The TFlexLed class declaration puts its access specifiers at column zero, while the project style indents them by two spaces inside the class body. This inconsistency breaks formatter checks and makes the header look unlike its neighbours. The header should follow the house style.

In the TFlexLed class, both the public and private access labels sit flush at the left margin, while the members under them are indented four spaces. The project convention, probably enforced by a clang-format setting with an access-modifier offset, expects these labels indented two spaces, halfway to the member level. I only need to shift those two labels.

I am deliberately not reflowing anything else. The member declarations, comments and blank lines stay exactly as they are, so the change has no effect on semantics, layout, or the ABI. Other headers may need the same treatment, and I still need to look at them. There is no behaviour to test. The only check worth running is the formatter in dry-run mode over this file to confirm it now reports nothing.